The Windows header for the file-write calls doesn't match the project's formatting rules. The long Schreibaufruf signature wraps early, and the single-call Dateiaufrufe constructor is squeezed onto one line. It should be formatted like the rest of the file-I/O code, so formatter runs stay clean and diffs show only real changes.

This header aliases WriteFile as Schreibaufruf. Its parameters split after anzahl, well before the column limit the rest of the code now uses. The Dateiaufrufe constructor taking one Schreibaufruf is written inline with its initializer and empty braces on one line. The POSIX counterpart declares the same constructor. That code and its neighbours are moving to a wider column limit, with constructor initializers and bodies on their own lines. This header keeps the old layout, so every formatter run would keep flagging it.

I am only reformatting. The alias gets the parameters to fit within the wider limit, and the constructor goes onto separate lines for the initializer and braces. The parameter types, the order, and the member schreiben stay exactly as they are, so nothing changes for callers or tests that pass a failing write. The check that matters is that the Windows build still compiles and the existing failure tests still pass untouched.